The census taker class has grown too large to follow. Alongside the reading logic, it carries all the bookkeeping for distinct commands, candidate input sequences, their notation, their prefix input states, merge pairs, and the snapshot and restore of the fighter record fields the readers touch. These concerns are tangled with the work of asking readers and recording what they start, which makes the code hard to read, test or change. I want that bookkeeping to live on its own, with the census giving exactly the same results and counts as before.

Today TTaker owns everything. commands_ plus commandIds_ intern each distinct TAsk into a TCommand id. candidates_ is a deque, with padsSeen_, codesSeen_ and byCodes_ building one candidate per distinct pad sequence. mergedPairs_ stops the same pair of codes being merged twice, and prefixes_ caches the input states of a command's earlier frames for Preempted. TKept snapshots and restores the record fields. Notation formats pads into keypad text. The census logic itself (Settings, Call, Note, Merge, Replays) only needs a few questions answered: the id of an ask, the candidate at an index, the candidates that play some codes, the prefix states, and whether a merge is new.

I'll move the pool data into a class of its own, TInputPool, in its own header and source, and move TKept into another. The taker then holds a single pool_ and goes through Candidate(i), Command(id), Commands(), Size(), Playing(codes), Prefixes(codes), FirstMerge(a, b), AddCodes(codes, merges) and Notation(index). The hash helpers Mix, kHashStart and TPadsHash, the TAsk and TCandidate types and kMostCodes go with it, along with the deque, unordered_map and unordered_set includes this file no longer uses. The candidate score, built from frame count times 16 plus the bits set in each pad, moves over unchanged, so the inputs reported as "best" stay the same.

Two couplings stop the move from being a plain cut and paste. First, AddCodes with empty codes used to Join the bare extras into every reader slot. Joining is reader state and does not belong in the pool, so Take will call pool_.AddCodes({}, 0) and then Join each of pool_.Playing({}) into all the slots itself. Second, CommandId grew every readerAsked_ vector whenever a new command appeared. The pool should not know about reader slots. So CommandId reports isNew, and Note resizes readerAsked_[slot] on demand before indexing it. That is safe because each vector is only ever read at ids up to the one just resized. I also keep the rule that a new command adds its codes to the pool (AddCodes(codes, 0) inside CommandId), so Playing(command.Codes) still finds its candidates when a reader first asks for it. Candidates must keep stable addresses, because Merge and Note hold references across AddCodes calls. The deque guarantees that, so the pool keeps it.

Some edge cases need care. Playing on codes that were never added, or whose pads PadsFor cannot build, must return an empty list rather than insert one and cause trouble. Prefixes likewise returns empty when PadsFor fails, as the old code did. Candidate indices become int32_t throughout, which removes the static_cast<size_t> noise. Outside the candidate score, Bits was only used in Splits, so I inline __builtin_popcount there. baseline_ is sized from pool_.Commands() and still grows when a new id appears within a setting.

I considered leaving TKept in the file, since only the taker uses it. But it is plain record bookkeeping, and keeping it apart makes the taker read as census logic only. I also considered having the pool keep the per-reader lists, but which inputs a reader has been given depends on what that reader asked. That belongs to the taker.

Tests should pin down several things. The census results must stay identical: Found actions, their input notation and settings, Splits, Commands, Inputs and Calls. For the pool directly, the same TAsk must map to the same id and report new only once. Identical pads from different codes must share one candidate, and their Plain flags must combine by OR. Playing must return the candidates in insertion order. FirstMerge must be true once per pair. Notation must render "5" for all-neutral pads and "4+LP" or "4[LP]" for fresh and held buttons. TKept's PutBack must restore PowerGauge, LifeMax, the opponent's X and the distance, while PutBackAction restores only the action fields.